Each section form wires its eight navigation buttons (the four cmd buttons and their four Pic icons) to Anterior, Siguiente, Inicio and Cancelar by hand, with a local table or a run of separate calls. The forms should share one wiring of the bar, so that the pairing is written only once.

Right now FrmApartado2::Conectar builds an array that pairs each button with a member function: cmdApartadoAnterior and PicAnterior go to Anterior, cmdApartadoSiguiente and PicSiguiente to Siguiente, cmdInicio and PicInicio to Inicio, cmdCancelar and PicCan to Cancelar. It then loops kit::Comando over the array. FrmApartado3, 6, 7 and FrmAnexoII repeat the same pattern, PaginaApartado5 makes the same pairings with separate calls, and otherwise only the button names differ, as with cmdApartadoAnterior here or CmdAnterior in the annex. I plan to have each form return its buttons from a Barra() accessor as a kit::BarraSeccion. A single kit::ConectarBarra then takes that bar plus the four handlers. The per-form names stay in one place, and the pairing logic lives in the kit.

A lookup by object name would break on the inconsistent names, so I am not doing that. What matters is field order in BarraSeccion. FrmApartado2 uses the order cancel, inicio, anterior, siguiente, each cmd followed by its Pic. ConectarBarra has to read that order exactly, or a button ends up calling the wrong command. I would test that clicking every cmd or Pic button in FrmApartado2 calls its intended handler, especially Cancelar on both cmdCancelar and PicCan.